The compile-stage test that checks a long-running stage reports that it is still running depends on real time. It sleeps 200 ms and hopes the heartbeat thread wakes in time. On a loaded machine that can be flaky, and a run can produce any number of "running" events, so the test has to fold repeats together and can only check that elapsed time is at least the interval. I want the test to be deterministic. It should drive time itself and wait for the report however late the thread runs, then check exactly one running event with an exact elapsed time.

Today the slow stage in AStageThatRunsLongerThanTheIntervalSaysItIsStillRunning sleeps 200ms under a 20ms IntervalScope. The heartbeat thread runs on the real steady clock, so it may report once, several times, or never if the scheduler starves it. The check loop copes by folding consecutive "compile stage running slow" entries into one and asserting only that elapsed_s is at least 0.02. That is loose, and it is still timing-dependent.

The progress layer now lets a test hand in its own clock through ClockScope and ask for tickers to keep their threads on that clock with Tickers::run. Without Tickers::run, a Ticker made under a hand-moved clock starts no thread at all, and then the heartbeat would never speak. So I install ClockScope(fake_now, Tickers::run) and then move_clock_past_reports(1h). Progress remembers when anything last reported, and an earlier test could otherwise make the heartbeat think a report just happened and stay quiet.

Inside the slow stage I move the fake clock by exactly 20ms. Then I poll the capture for "compile stage running" with a generous real-time deadline of 20s, sleeping 1ms between checks. A stage is a plain function pointer and cannot capture the Capture object, so I keep a file-scope pointer, stage_log. I set it to the capture before running the stages and clear it afterwards. The quick stage never touches the clock, so it can produce no running event between its start and finish. The fake clock only moves once, so the heartbeat should see exactly one interval pass and report exactly once. Its elapsed_s should then be exactly 0.02, which I can check with EXPECT_DOUBLE_EQ rather than EXPECT_GE.

That lets the check loop become plain. Every "compile stage …" event goes into `seen` with its stage field, so the existing expected sequence pins down a single running event for slow and none for quick. Each running event must still sit innermost in the "build" span. If the heartbeat ever reported twice, the sequence comparison would now catch it instead of hiding it.

Edge cases: the deadline keeps the test from hanging if the thread never speaks. In that case the expected sequence fails clearly instead of blocking. The using-declaration for chrono literals inside the test becomes redundant, because the namespace already brings it in. I also add the fake_clock include and the using-declarations for fake_now, move_clock and move_clock_past_reports. The Progress test of the heartbeat threads follows the same pattern, so both tests now exercise threads on a hand-moved clock.